Loading a data file depends on process-wide state today: the debug level and frequency cap live in global run settings, the load observer is set globally, warnings go straight to the real standard error, and a fatal error ends the whole process. As a result, tests have to save and restore globals, capture stderr with gtest internals, and use death tests. The fuzzer has to write files into a scratch directory and chdir into it. Loading should take all of this from a context the caller passes in. Tests and the fuzzer should be able to set settings, observe output and see how a run ends without touching the process.

Right now a DataFile is built from just a filename and a parent pointer. Everything else it needs comes from the process. runSettings() supplies debugLevel and maxFrequency, setLoadObserver installs a global observer, randomSource() is a global, and messages such as "Reading file" or "freq too high; adjusting" are written to the real stderr. When a file cannot be read, the process exits with a status. The data file tests work around all of this: SettingsScope saves RunSettings and writes it back in its destructor, FrequencyCap wraps each load in CaptureStderr/GetCapturedStderr, and the symlink loop test is a death test expecting exit code 254 and "Can't read loop".

The fix is to pass an Engine explicitly. The DataFile constructor takes the engine first, and so do expandReferences and generate. The engine carries settings, the load observer, the random source, a console for output, and presumably the file access and the way a run ends. A test then builds a fresh testing::TestEngine, sets engine.settings directly, and reads console.err() afterwards. There is nothing global to restore, so SettingsScope goes away, along with its use in EntryLines, CommentsContinuationAndLineEnds and LongLinesComeInPiecesOf1023Bytes. Those tests relied on the defaults of 0 and 50 anyway, so a default-constructed RunSettings probably has to match those values. I need to confirm that before dropping the scope.

I could keep the globals and just tidy up the test helpers. That would leave the fuzzer writing real files and calling chdir. Tests would still be order-dependent, and fatal paths would still need death tests, which fork and run slowly. An explicit engine is the only option that also lets the fuzzer read from a file system in memory. With it, file lists and "%chdir:" reach only the input files, and skipping inputs containing "/" or ".." is no longer needed for that.

For the fixture, load() gains an optional settings argument and an optional errors string. It builds its own TestEngine, sets the settings, dumps the loaded file and copies out the captured error text. FrequencyCap passes {c.debugLevel, c.maxFrequency} brace-initialised, which relies on RunSettings declaring debugLevel first and maxFrequency second. CopiesLeaveSubfilesOut needs one engine shared between top and target. That engine has to outlive the files, because a DataFile may keep a reference to it. The same concern applies to loadElementFile() returning a DataFile built from a local TestEngine in the element file tests, so I should check whether DataFile stores the engine or only uses it during construction.

The symlink loop test stops being a death test and becomes an ordinary DataFileTest. It uses testing::endingOf with a lambda that constructs the DataFile, and it expects "-2 Can't read loop". That is the end status paired with the message, with no trailing newline. Beyond this file, the expand tests switch to endingOf for "-3 Zero length string" and "-10 Expansion too long…". The element file tests hand the observer to loadElementFile instead of calling setLoadObserver. The fuzzer moves to FuzzEngine and readInputFiles. Any other callers of the old constructor still need a look.

The tests should pin down several things. Default settings must behave exactly as the old scope did, so the entry, comment and long-line expectations stay as they are. Debug and frequency-cap messages must land in the engine's console with the same text. A copy must still leave subfiles out when sharing one engine. An unreadable file must end with code -2 and its message, without terminating the test binary.